Several GUI test files each carry their own private copy of the helpers that press a row in a squad list or click a player's row in a data grid. The copies have drifted. Some scroll to the row before clicking and one does not. Some click the id column and others click the name column. The failure messages are worded differently. I want one shared way for all the tests to pick rows, so the tests behave the same and there is only one place to fix.

Today this test file defines pressRow, which presses and releases the mouse at the centre of a QListWidget item, and pickPlayer, which searches a DataGrid's model for a row whose column 0 equals the id, scrolls to that row and clicks its column-0 cell. The match-day test has the same pair, but its pickPlayer does not scroll, so a row outside the viewport would get a click at a point outside the viewport. The hostile-input and market tests each have a pickPlayer that clicks column 1, because their screens react to a click on a cell other than the id. I will put pressRow and a pickById(view, id, column = 0) into the shared drive helpers. pickById takes a QAbstractItemView so any grid fits. It always matches the id on column 0, scrolls to the requested cell, clicks it, and fails with QFAIL if no row matches.

In fillSquad the calls become drive::pickById and drive::pressRow with the default column 0, so the behaviour here stays the same. The QListWidget include moves into the drive header. The callers that click column 1 pass 1 explicitly. Checks in the other tests should confirm that the squad fill still reaches 14 filled slots and that screens opened by a click, such as Renovar and Fichar_Jugadores, still show the expected id. Because the helpers use QVERIFY and QFAIL inside a void helper, a failure only returns from the helper, the same as before.